The ribbed belt engine entry still depends on the old message-box sink and on unqualified message, exchange and variable types from the engine-local headers. Those facilities now live in the shared common layer, and the other belt engines already use it. Ribbed must build against the common namespace the same way, and its start-failure message box must keep looking and behaving as it does today.

Today RibbedMain builds a MessageBoxSink local right at the start and keeps it alive for the whole run, probably so that message output goes to dialog boxes. It names VariableSlots, MessageFile, showMessage and MessageIcon without qualification. BeltEngine's read and prepareAndCheck members now take common::VariableSlots and const common::MessageFile&. Because of that, the lambdas have to name the same types, or they no longer match the intended signatures. The message sink and the exchange session have also moved under common, so the unqualified names and the message_box_sink include are stale.

I am following what VBeltMain does. I drop the MessageBoxSink local and its include, and I qualify the types and calls with common::. I am not bringing back a sink object of my own. The timing engine installs a PowerEntry dialog through common::ScopedInstall and sets a catalogue message-box handler through DBLink_SetMessageBoxHandler, with no MessageBoxSink. So message output probably comes from the common layer now, but I should confirm that where showMessage is defined. The start-failure report has to keep its exact text: "Error = " plus the reason, the "Error CreateProcess" caption, the Error icon, and a return of 0. runBeltEngine and standardParts stay as they are. A build check is the main test. A run with a missing results program should then still show the same box and exit with 0.